The drawing primitives have names that say nothing about what they draw. CreateCube, CreateCube1 and CreateCube2 differ only by colour, yet the names give no hint of which colour. Nat draws the grid, and Spiral draws a spiral of pyramids. These names make schedule and banner tests hard to read and easy to get wrong. The primitives should be named for what they draw, in the code and in every test that records or calls them, with no change in behaviour. The tests should also include the frame-loop and timeline headers they now rely on.

Right now the schedule tests build their expected call lists by recording the real primitives. That means Recorded(Nat) for the grid, Recorded(Spiral) for the pyramid spiral, and CreateCube, CreateCube1 and CreateCube2 inside the spinning-group expectation. The primitives test table pairs each cube function with its colour: CreateCube with kBlue, CreateCube1 with kCyan, CreateCube2 with kMagenta. That table is the only place that makes the colour mapping plain. A reader of the schedule test sees CreateCube2 four times and has to look elsewhere to learn that these are the magenta cubes.

The fix is a pure rename. The names should carry the colour and the shape: DrawBlueCube, DrawCyanCube, DrawMagentaCube, DrawGrid, DrawPyramid and DrawPyramidSpiral. The "Draw" prefix matches the banner functions that already exist, DrawOpeningBanner, DrawGreetings and DrawFirstGreetedName. "Create" is misleading anyway, since these functions send immediate-mode GL calls and allocate nothing. I could keep the old names as aliases, but that would leave two spellings for one thing, and the tests are the main readers. So every call site moves over in one step, including the CubeCase name strings in the primitives test and the glyph-function argument to DrawCubeGlyph in the banner test.

The declarations and definitions live in the show headers and sources. Any render-scene or schedule code that calls these functions needs the same rename. I still need to check every production caller, probably the schedule and glyph code, so that nothing still refers to the old names.

This test file and the camera-track test also get includes for host/frame_loop.h and show/timeline.h. I think some of what these tests use now comes from those headers rather than arriving through render_scene.h or schedule.h. Making the includes explicit keeps the tests from depending on transitive includes. I'll confirm which symbols come from each header before settling the include order.

No expected behaviour changes, so the existing assertions are the right pin. The opening act still shows the banner alone at 5 s and adds the grid after that. The spinning group still emits the three rotations and then the blue cube, and the inner group draws one cyan cube and four magenta cubes at the same coordinates. The spiral at 80 s still follows a Y rotation. In the primitives suite, the 97-pyramid count, the 24-vertex cube shape and the zero-size and negative-size cube cases should all pass unchanged under the new names. The CubeCase labels should use the new names so that failure messages read correctly.